The program gives the user no way to choose which printer reports go to, or its paper. Straight printing always uses the printer set-up kept for the run. Users need a printer set-up command that lets them pick the printer and paper for the documents that follow.

Today PrintOutput has two operations. preview opens a preview dialog, and print sends a document straight to the chosen printer with no dialog. QtPrintOutput keeps one QPrinter for the whole run, but nothing lets the user change it. The fix is a setUp(title) on the interface that returns whether the user made a choice.

It gets a default body returning false, not a pure virtual. That way test doubles and other outputs keep compiling, and "nothing to choose" has a natural meaning. The Qt version opens a QPrintDialog on the same printer_ object. Whatever is accepted there then carries into later preview and print calls, with no second printer to keep in sync. The dialog is parented over the active modal widget, else the active window, so it stacks correctly when opened from inside a dialog. I also enable print-to-file and the page-size option. Cancel returns false, and I assume Qt leaves the printer untouched in that case; that needs checking.

The painter source needs the QPrintDialog and QApplication includes. The menu command still needs wiring to this call. A test with a fake output should pin down that the default returns false and that the command passes the title through.